The function that generates a synthetic database up to a target size does not compile cleanly. The random generator's results are stored into 32-bit names and values without an explicit conversion, so the brace-initialised values hit narrowing diagnostics. It should build without them and produce the same data.

In generate(), each object name and column name takes rng() directly. The FLOAT and UINT32 columns push values32 entries built with braces around rng(). The generator probably returns something wider than 32 bits. Plain assignment to a uint32_t field then only narrows implicitly, which can warn. Narrowing inside a brace initialiser is ill-formed and makes compilers reject or flag it.

I will wrap those four calls in uint32_t(...) so that keeping the low 32 bits is explicit and the generated bytes stay as they are. I prefer this to changing the rng type, because a different engine would change the whole generated sequence. A cast per call also keeps the intent next to each use. The `rng() % 64` for type and the size accounting stay as they are. A test need only check that the code builds without narrowing diagnostics and that it generates the same database as before.